In the bank rules window, a user working only from the keyboard cannot finish a rule. Pressing Enter in the sub-account field, the last field, moves focus on instead of adding the rule. The window also opens without the cursor in the text field. Typing a rule and pressing Enter should add it.

The constructor installs the window as event filter on m_subAccount first and only afterwards calls enterMovesToNextField(this). That helper probably installs its own filter to turn Enter into a focus move. Qt calls the most recently installed filter first, so the helper's filter probably sees Enter, and perhaps F4, before eventFilter does. So I move the installEventFilter call after enterMovesToNextField, with a comment saying why the order matters. In eventFilter, Enter or Return on m_subAccount then calls addRule and returns true, so the key goes no further. The existing F4 handling stays as it is but now runs first. At the end of the constructor, after reload, I give m_text focus so typing can start at once. I prefer this to special-casing the last field inside the shared helper, because the helper serves other windows.

I still need to check a few things. One is whether the ValueListCompleter popup takes Enter itself while it is open, so that choosing a suggestion does not also add the rule. Another is how addRule handles empty or invalid input. A test should open the window and check that focus starts on m_text. It should then fill the text, sign and sub-account fields, press Enter in the sub-account field, and check that a new rule shows up in the list.